In Learn mode on an empty unit, such as a difficult-word section with no words saved as the current unit, Enter is ignored whatever the learner has typed. Typing "abc" and pressing Enter leaves the text in the box and gives no reaction. The empty unit should behave like any other unit. Empty or blank input (spaces are trimmed) stays a quiet match. Anything else typed should count as a wrong word, and the mode should stay Learn.

Right now, Enter does nothing at all when the unit is empty. It is probably a guard on the unit's word count in the Learn-mode Enter handling. The existing test pins that down: no speech and no message box, whether Enter is pressed on an empty box or after "abc", and "abc" stays in the input. The current word is empty, so I'd rather let the normal comparison run against that empty word than keep a special case. Blank input, after trimming spaces, then equals the word. There is no entry to take, so the comparison ends quietly. I need to make sure this path doesn't try to advance into a unit with nothing in it.

Typed text that doesn't match takes the ordinary wrong-word path. The input is cleared and Wrong is spoken. Clearing the box fires the text-change handling. The emptied box now matches the empty word, so that handler speaks the word, an empty string, before Wrong. The test should pin the whole sequence. Enter on an empty box speaks nothing. Enter after two spaces also speaks nothing and leaves the spaces in place. After "abc" and Enter, the spoken list is exactly an empty string then Wrong, the input is empty, no box appears, and studyMode is still Learn. I'm renaming the test to match this.